The range check for a frame's U (FRAME-CONDUCT) accepts any value from 0 upward. The IDF output now removes the opening's surface films from that U before writing the frame conductance, and it also builds opaque doors from it. So a catalogue frame U must be capped at a value that EnergyPlus can still take once the films are removed.

Right now the range table checks MARCO's FRAME-CONDUCT with DesdeIncluido(0), so it has no upper limit. Until now the IDF writer copied that U directly as Frame Conductance, so a large value did no harm. The IDF side is changing. It will take away the 0.17 m2K/W of films (RESISTENCIA_SUPERFICIAL_HUECO) before writing the frame conductance. It will also write an opaque door's leaf as a Material:NoMass with resistance 1/U − 0.17. For any U at or above about 5.9, that resistance goes to zero or below, and EnergyPlus needs at least 0.001. The validation therefore has to stop such values before they reach the writer.

I am switching the row to Entre(0, U_MARCO_MAXIMA). That uses a bound already in rangos_valores.h, the same way the frame width uses ANCHO_MARCO_MAXIMO. The alternative is to clamp inside the writer, but that would quietly change what the user typed. The IDF header carries a static_assert that ties U_MARCO_MAXIMA to the minimum resistance, so the limit and the writer cannot drift apart. Entre presumably includes both ends, which is what the assert assumes for the maximum. A test should reject a frame U just above U_MARCO_MAXIMA and accept 0 and exactly the maximum. I still need to check that no template or sample project has a frame U above the cap.